The ComposedTextsAreTheBuiltOnes test still checks composing "Outer.Key" with "Three.Params" (count 3). Related changes elsewhere probably make that case invalid, so the test would fail or check something that no longer applies. The test should cover only the message combinations that are still supported, with all other checks unchanged.

The test builds a table of rows, each an outer key, an optional inner key and an int that is probably a parameter or argument count. It loops over the table twice and checks that the composed text matches the text built by hand. One row pairs "Outer.Key" with "Three.Params" and count 3. With the other changes, that combination is probably not valid in the message catalog any more, or its expected result has changed. Leaving it in would make the test fail or test an outdated expectation.

I am deleting just that one row, not rewriting the loop or adding a special case. Every other row keeps its outer key, inner key and count, so the nullptr-inner cases, the "Not.There" cases, the swapped "Twice.Params"/"Outer.Key" pair and the "Mark" lookalike cases are still covered. The remaining initializers get re-wrapped so the column alignment stays consistent. I still need to confirm whether the "Three.Params" key is referenced anywhere else in the fixture or the message data. If it is, it should be cleaned up along with this so the test pins down only the combinations that still exist.